Packing the database always re-runs the card search, even when the compaction was refused and nothing changed. The list then waits on the same lock a second time instead of keeping what it already showed. Only a compaction that ran should refresh the list. Also, failures that leave the program working (a card not marked delivered, import settings not saved) should show a warning icon, not an error icon.

Today miPackDBClick calls database::CompactDatabase on the cards and then always calls m_window.btGetClick. The comment assumes the compaction leaves the lists closed and the search fills them again. When the compaction is refused, probably because another connection holds the database, nothing was closed. The compaction already tells the user it was refused, so the extra search only blocks on the same lock. I want CompactDatabase to report whether it ran, and the search to follow only when it did. Its signature and its callers elsewhere still need a look. I am keeping the existing guard for readyCards and the SQLite dialect as it is.

The icon change is a consistency fix that reaches across several command groups. In miDeliveredNowClick the failure text from CardDeliveryFailureText and the unsaved import settings in miImportApplicationsClick both describe a step that did not stick while the window stays usable. I am switching them from MbIconError to MbIconWarning, the same as the matching messages in the chip, print, note and delete paths. Tests should check that a refused compaction leaves the list untouched with no second search, and that a successful one refreshes it.